Opening a received audio file whose tag is huge freezes the window for seconds before the import editor appears. The window should keep answering while the file is read, and the editor should then open with the file's tags as usual.

Today `importReceivedFile` waits briefly on the GUI thread and then, still there, checks the file and builds the entry through `handedOverEntry`. It also starts `updateMetadata` from the GUI thread. Only the final hop back to present the editor goes through `Dispatch::main`. Deciding the entry's type only looks at the path's extension, so much of the reading of a large tag probably lands on the GUI thread. The conversion-offer callback repeats the same load-then-present sequence.

I'll add one private `presentWhenLoaded` that runs the file check, type, probe, tags and artwork on a worker through `Dispatch::global`. It presents on the GUI thread only if the `QPointer` still holds. Both callers will use it: the converted copy passes no overrides, and the received file probably passes its record. That means `updateMetadata` must take an optional record, and `handedOverEntry` should use the shared `MediaProbe` so later questions find it already made. Both still need a look. A test should hand over an mp3 with tens of thousands of TXXX frames and check that the GUI thread never stalls for long. It should also check that the editor opens as "open in" with the title intact.